The product-code command escapes its JSON strings with a private helper: it converts CP1252 to UTF-8, escapes quotes and backslashes, and writes control bytes as \u escapes. Other commands that print JSON need the same behaviour. The goal is one shared way to turn CP1252 text into a JSON string literal, so every JSON output escapes the same way and fixes happen in one place.

Right now this file has its own `jsonString`. It runs the input through `cp1252ToUtf8`, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` with `strprintf`. Everything else passes through unchanged, including UTF-8 multibyte sequences. `printJson` wraps the model, output unit and display fields with it. Other commands will probably want the same escaping, and copying the helper would let the copies drift apart. I'm moving it into a shared header, `json_text.h`, as `jsonCp1252`. The name says the input encoding, which `jsonString` did not. Here I drop the local definition, include the header, and switch the three call sites. The numeric and boolean fields stay formatted exactly as they are.

The shared version has to keep the same behaviour. The encoding conversion happens before escaping. The check on bytes below 0x20 must cast to unsigned char, so that high UTF-8 bytes are not treated as control characters. DEL (0x7f) is still not escaped, which is valid JSON. I still need to check whether this file uses `strprintf` or `base/text.h` for anything else before removing those includes. Tests for `jsonCp1252` should cover an embedded quote, a backslash, a control byte such as 0x01 giving `\u0001`, and a CP1252-only character such as 0x80 (the euro sign) coming out as its UTF-8 bytes inside the quotes.